The goods picker and the member windows (the member list and the member picker) read large lists in different ways. The goods picker shows its first rows quickly and reads the rest in short pages without freezing the window. The member windows show their first rows but then read the entire list in one query once the user scrolls to the end or asks for everything, which is slow on a big member table. Both kinds of window should get the same behaviour: first rows at once, the rest in pages, and old lists released without stalls. Benchmarks should cover this reading so it can be compared with the one-query approach.

The `PagedList` defined in this file reads with keyset paging. `fetchPage` builds a "select top N … order by" on `m_keyExpr`. After the first page it continues with `m_keyExpr > :pg_last` bound to the last key it read. If that key is null, it uses "is not null" instead, since rows without a key sort first. The first page goes into the RecordSet through `load`, and later pages go through `appendRows`. A zero-interval timer drives `step`, which keeps fetching `pageSize` pages until `stepMilliseconds` pass and then yields to the event loop. When a page comes back short, `finish` emits `completed`. `setAside` handles replaced lists bigger than `firstPageSize`: it parks them, keeping at most four. `freeSome` then starts 40 ms later and trims 2000 rows at a time in steps of `stepMilliseconds`, so dropping a huge list never blocks the screen. The class reaches `dmMain->conn` directly.

The member windows use a separate batch helper. It reads the first `kFirstRows` and then pulls the rest in one unpaged query when the grid reaches its end or `btnAll` is pressed. That single query is the slow part, and the paging and deferred freeing here already solve the same problem. So I want one class, moved into the widgets directory, that the goods picker and both member windows share, rather than a copy in each place.

Sharing it takes two changes. First, the connection becomes a constructor argument instead of the hard-wired `dmMain->conn`, so the class has no dependency on the main data module. The benchmark also needs to build it against the test data set's own connection. Second, the goods picker wants its background stepping, but the member windows should read further only when the user scrolls to the end or presses `btnAll`. They must not hammer the server after every keystroke in the picker. A mode chosen at construction covers both cases. This file then passes its connection and the background mode, and its own copy of the class and the `QElapsedTimer` include go away.

The member side needs more from the shared class. It needs a `moreChanged` signal for `lblMore` and `btnAll`, `reopen` for after an adjustment, a settable `firstPageSize`, and `fetchAll` usable as a slot. It also needs a way to start reading the rest when the grid scrolls to the bottom. The member queries have to be expressed as columns, from, where, binds, key expression and key field rather than as functions that fill a Query. The old batch helper's header is no longer included, and the helper itself can probably be removed.

Some edge cases carry over. Continuing with a strict ">" only works if the key is unique. The member keys chosen for `MemberListQuery` and the pick queries still need a look for that. Rows with a null key must all land in the first page, or the "is not null" continuation drops the rest. Any exception during a fetch closes the list before it is rethrown, so a half-read list is never left on screen. Deferred freeing depends on the event loop running. In on-demand mode, `narrow` must still keep "more" correct after a filter tightens.

The benchmarks should pin down both paths. "Paged" measures opening with just the first rows for the list and the pick searches. "PagedRest" measures the first rows followed by `fetchAll`, set against the existing one-query "Rest" numbers. Between runs the benchmark has to process events so the parked rows are freed there and not counted as reading time. The row count should also be recorded, to confirm the paged read returns as many rows as the full query.